The tools panel tests destroy the main window while an image window inside it still has the focus. That window then reports losing focus to a main window that is half torn down. Teardown, restarts and the per-case loop should leave the focus on a whole main window.

Today TearDown goes straight to MFormFixture::TearDown, and Restart calls form.reset() with the window still showing. The focused image window therefore gets its focus-out while its main window is being destroyed, and it probably reaches into that window's parts. The loop in BadStoredSettingsLeaveALivePanel also calls form.reset() on its own for each case, with the same exposure. I could harden the focus handling against a dying parent, but the test is what creates the odd order. Hiding the form first is smaller and matches the real app: the focus leaves while everything is still whole.

So TearDown hides the form when one exists, since a test may have reset it. Restart hides before reset. The loop should not reset by hand, because it probably goes through Restart or builds a new form later, which still needs a look. The fixture in the other test file gets the same hide in its TearDown. A test should pin down that teardown and restart stay clean while an image window holds the focus.